Opening the window and loading a project do more work than they need to. Three common views (system configuration, LPCD, receiver) are built right after the first paint even if the user never opens them, and every file load builds every remaining view just so binding can report values the pages clamp. The serial-port status check, which may scan for boards, also runs before the window first appears. Every common view should be built only when it is first shown, a load should build nothing, and the port status should follow the first paint. Start and load should stay fast, and the unsaved mark should stay honest.

Right now loadView() registers each common view through addPendingView(), which puts an empty placeholder page in the stack. builtView() later swaps the real widget in, rewrites m_actionViews, binds the view if m_viewsBound is set and applies the stored high-bit-rate choice. Three of the pages sit in m_builtAfterFirstPaint, and event() builds them on a zero timer after the first Paint. loadFile() calls buildPendingViews() before reading, takes a ProjectFiles::snapshot() and passes it to reportLoad(). The reason is that binding a page can store a value its boxes clamp, and the report has to name that change. updateUiModel() then clears the updated flag unless m_loadedChanged says the read itself changed the file. applySetupToModules() also forces the system-configuration page into existence so it can call setDcDcConfigEnabled().

The root problem is that binding is allowed to change the project. Because of that, every load has to build every view, and each late build has to save and restore the updated flag. If the load already holds the project to what the pages can show, binding changes nothing. Then a view built later has nothing to report, a load needs no views built, and the snapshot and m_loadedChanged can go. reportLoad() takes only the warnings. I still need to check that the reader really clamps every range the pages enforce. A test should load a project with values past every range and confirm that binding each view leaves them unchanged and does not set the mark.

The placeholder machinery is also spread across MainWindow: pending groups, the action map rewrite, the bind dispatch by widget type, and the hbr list. I want one table, ModuleViews, built in the constructor over the stack, m_actionViews and m_hbrViews. Each row carries its action, its tree place, a build function, an optional bind function and a highBitRate flag. commonView() describes the five shared views once, so each line can place them in its own tree, and loadView() adds only those the line left out. I could keep extending addPendingViews() with more parameters, but then binding and hbr handling would stay keyed on widget pointers in MainWindow. I prefer the table to own those. showApp() asks the table for the built view, buildPendingViews() becomes buildAll(), and hbrVisibilityChanged() forwards to setHighBitRatesVisible(), so m_hbrVisible goes away.

Edge cases. A board can be found before the system-configuration view exists. I keep the rule in m_dcDcConfigEnabled, call the widget only if it exists, and have its build function apply the stored value. Grouped builds that create several pages at once need checking in the table. The line variant probably relies on them. With the paint-time builds gone, the Paint hook in event() only has to schedule updateComPortStatus() once through a flag that loadView() sets, so the scan no longer delays the first appearance. Files named on the command line still load before that.

The header loses QPointer, functional and map and gains the ModuleViews include. The PendingBuild API and builtView() go from the protected section in favour of commonView() and moduleViews(). The QJsonDocument include goes from this file. The line variant's loadView has to place its views through the table, and ProjectFiles::reportLoad changes signature.

Tests should pin down several things. After start, none of the common views exist and only the line's probe is among the hbr views. Triggering each action shows its freshly built view in the stack, bound to the configuration. A view built later leaves the project unmarked. Loading a file builds no view. The port status runs only after the first paint.